Sorting rows currently reads every row in full just to pull out the few columns the sort keys name, and building index entries does the same. For wide rows that is wasted work. The sort and index-build paths should read only the cells they actually use.

Today sortCells reserves one vector per sort key, then for each position calls rows.readRow into a scratch Row and pushes cellOf(row, column) for every key. So a whole row is decoded even when only one or two columns matter. MemoryTable::indexEntries has the same pattern: it reads the full row with rows_.read, then copies out the indexed positions. The cost grows with row width rather than with the number of keys.

I'll read the cell directly, with readCell(position, column, out). Each cell is written in place into a pre-sized vector, cells[k][place], so the reserve/push_back pattern goes away. I'm assuming readCell fills in a missing or out-of-range column the same way cellOf did, and I should check that. The sortRows header comment also needs updating, since each row is now read once per sort column instead of once. Tests should pin the sort order with multiple keys and ASC/DESC, the order of index entries, and behaviour with empty positions and zero keys.